The simulated engines are too kind to orders in two ways. In the L1 engine, an order that arrives partway between two ticks can be filled by the whole high–low range of the next tick, even trading that happened before it existed. With a queue model, that earlier volume can also shorten its queue. In the L2 engine, when several market orders in one tick use up a side of the book, a later order can fall back to a price better than levels already consumed. Fills should respect arrival time and depth already taken.

Right now the L1 engine checks a resting limit against the range of the tick that follows its arrival. Take a sell at 103 sent at 0 with 5 ms latency. It arrives between the 4 ms and 6 ms ticks, and the 6 ms tick's range of 99 to 105 crosses it. That is trading the order could not have taken part in. With a queue model, the queue start is only set when an explicit amount ahead is given. Otherwise volume from before arrival can probably eat into its place. I want an order that arrives mid-interval to be safe from that interval's range and volume. It should become eligible only from the next interval on. The queue should start at the order's due time, and a freshly arrived order should be skipped by the next cross check. Simply delaying every order by a tick would be wrong for orders that land exactly on a tick, so the rule should key on arrival.

In the L2 engine, each tick walks a working copy of the depth. When a market order's take runs short, `WorkingDepth::take` returns nothing. The fill then falls back to the L1 price plus square-root impact. After asks of 100 × 2 and 101 × 2 are taken by a buy of 4, a second buy of 1 is priced off the ask of 100, cheaper than depth it just consumed. I'd rather have the take remember the worst level it used up on each side during the tick. A take past the depth then gets that level, marked as beyond, and is still counted as a fallback with impact added on top. The memory has to reset every tick along with the copies. The reference models that the engines are checked against probably need the same two rules, or they will disagree.

The edge case is a side that shows no positive size, whose first take runs short with no level consumed. There, the fallback should stay as it is today. Clamping has to go against the order: max for a buy, min for a sell.

The tests should cover both rules. For L1, run with the queue off and with three lots: no fill at 4 or 6 ms. At 7 ms, queue off gives a Through fill at 103 stamped 6 ms, and the queued case gives nothing. For L2, run with impact 0 and 50: the first buy fills at 101, and the second at 101 or 102. Exactly one fallback should be counted.